The sources sit in one flat pile, and includes are bare file names, so nothing says where a header belongs. The shared cursor bundle's name, MainCursors, undersells what it is: the register's shared state. Group the sources by area (buyers, print, store, widgets, tests), make includes state their area, and give the shared state a name that matches its role.

Today every file includes its neighbours by bare name, such as "cursorstate.h", "erdeklodo.h" and "maincursors.h", which only works while everything shares one directory. The struct holding tEgyszeru, tReszletes, tErdeklodo, tErdeklodes and tHirek is called MainCursors. Its own comment says it is state the main window owns and hands to every window and print run, so "main cursors" misleads. I am moving files into buyers/, print/, store/, widgets/ and tests/ folders and renaming the struct to RegisterState, in store/registerstate.h. I am keeping the member names such as m_c and the parameter name cursors, which keeps the change mechanical.

In printerdeklodo.cpp, the includes become area-qualified and the constructor takes RegisterState&. The header's forward declaration has to change to match. The same goes for RequestForm and its two subclasses, TfPrintApro, PrintReports and the upload test scene. The build setup probably needs its include root set to the source top and its file lists updated, and I still need to check that. The existing tests building and passing is the real check. No behaviour changes.